The print preview viewer always picks up every report in the current folder: the calculation program's TK_DATA.PDT and TK_DT_nn.PDT, and the prediction program's TL_PRDk.PDT. Both programs write into the same folder, so a user who opens the preview from one program also sees the other program's pages. Both the window and the PDF export need an optional TK or TL word on the command line that limits them to that program's reports, in the same order as before.

Today PageFilesIn walks the folder and puts every matching name into one of three groups. TK_DATA.PDT goes first, then TK_DT_ files by number, then TL_PRD files by number. Anything else is dropped. Nothing lets a caller narrow this. Filtering inside the enumeration is the simplest place, because the grouping and sort stay exactly as they are. I'll add a ReportSet parameter that defaults to All, so existing callers and the "missing folder gives empty" behaviour don't change. From it I derive two flags, calc when the set is not Prediction and pred when it is not Calculation, and gate each branch on the right flag.

Parsing the command-line word belongs next to this code, not in main. It should match exactly: "TK" and "TL", returning an optional that is empty for anything else, including lowercase, "ALL" and the empty string. That way main can print usage on a bad word. The header needs <optional> and <string_view>. Main and the window constructor still have to pass the set through. The test should check that each set keeps the same order and leaves out the other program's files, and that unknown words are rejected.